Song files and pasted song text can be arbitrarily large or malformed. Nothing checks that the parser copes with the worst input a tool may read up to the new size bound on song text. Such inputs are a single endless line, a token or wave name of about a megabyte, the most lines with each one warned about, text with no line feed, and random bytes. I want the fuzz corpus test run to replay such made-up huge inputs as well as the stored corpus and golden songs, so a crash, hang or overrun at that scale is caught.

The corpus test today only replays inputs from disk through fuzzSong: the regression corpus of inputs that once found faults, plus the golden songs. None of those comes near the size limit that is now set as maxSongBytes, 1 MiB, in synth.h. That limit is the size every reader accepts, so the parser must behave at exactly that scale. Long lines, long tokens and line-count warnings are where fixed buffers and quadratic loops tend to hide. I would rather build these inputs in the test than commit megabyte files to the corpus.

I add a second test in the same file that builds six inputs in memory, each at or just under the bound, and hands each to fuzzSong. Four of them share a small valid head: a tempo, an instrument and a track playing pattern 1. That way the parser gets past the preamble and reaches the pattern, token and instrument code. The inputs are a pattern line repeating "c3,a3;x,E3,", one unknown token of 'q's, an instrument whose wave name is all 's', many bad pattern lines so the warnings pile up, a buffer of 'x' with no line feed, and bytes from a fixed-seed linear congruential generator. The random bytes may include NULs. I keep the growing inputs 64 bytes under the bound so the head and tail still fit.

fuzzSong should absorb rejection, so the test asserts nothing beyond finishing without fault. Sanitizer builds will flag overruns. SCOPED_TRACE with the first 40 characters says which input failed. I need synth.h for maxSongBytes and <string> for the buffers.